When the About box is open over the calculator and the user clicks one of the calculator's keys, or the desktop hands keyboard focus to the calculator's main surface, the box should stay in charge. That matches what happens on the real system. The calculator is disabled while it waits for the box. Activating it should hand activation back to its last active popup, which is the box. The click must type nothing. The desktop should be told the box still has the keyboard, and Escape should close the box and leave the calculator active.

On the real system, a window that is disabled because of a modal box cannot be activated itself. Activating it activates its last active popup, which is the box it is waiting on. Our host layer gets focus notifications from the desktop for each surface, and a click on a calculator key goes through the same route. I want to check that whichever way the keyboard reaches the disabled calculator, the box ends up active. GetLastActivePopup of the calculator must still return the box. The host's active surface must be the owned surface, because the desktop has to be told to hand the keyboard back. The result field must also stay empty, since a click on a disabled window must not press the key.

There are three ways in, and they differ enough to deserve separate cases. The first is a click on a key. The second is a plain focus-in on the Main surface. The third is the desktop first reporting that the Owned surface lost focus and then giving focus to Main. The last one matters because a focus-out on the box could easily clear our idea of the active window before the focus-in arrives. That would leave the calculator active with nothing to redirect to. So I parametrize over a small Reach struct that records whether the keyboard arrives by click and whether focus leaves the box first. The test names come from it.

To find the surfaces, I look through the host's Surfaces() for the one with a given role that is shown. I do not record ids early, because which surface carries which role is what matters at the moment focus moves. The About box is opened by typing 'A' in the system menu. I assert it differs from the calculator before going on, so a box that fails to open is not mistaken for success.

After the redirect, Escape should destroy the box. The calculator should then be both the active box and its own last active popup, which shows that the disabled state and popup bookkeeping unwind correctly. If any case fails, the focus handling in the host layer probably needs a look so that it follows the owner's last active popup. Exit is clicked at the end so the run finishes cleanly.